The worker threads of the message server's pool show up nameless in ps and top, and the server tests count every thread in the process. This makes those counts fragile whenever anything else starts or ends a thread. The workers should carry a recognizable name so that people and tests can pick them out.

Today WorkerPool starts its threads with pthread attributes and never names them, so in ps or top they look the same as any other thread in the process. The server tests use threadCount, which counts every entry under /proc/self/task. They compare that against threadsBefore and assert only a lower bound (EXPECT_GE) with a thousand idle connections. Any thread Qt or the test harness starts or ends skews those numbers. I'll have the pool's owner pass a thread name into the constructor, keep it as threadName_, and call pthread_setname_np after each successful start. Hard-coding a name inside the pool would not work, because the pool is generic and its owner knows what the threads serve.

Linux caps the name at 15 bytes plus the terminator, so the header comment has to say that. The pool keeps only the pointer, so callers probably need to pass a string literal or something else that outlives the pool. TNMMSGServ passes "msg-server". In the tests, a counter that reads each task's comm file and matches "msg-server\n" can assert exact counts: exactly idleConnections while busy, back to the idle count once released, and zero after the server exits.